There is no way today to record the station that is playing or to keep the current song. Users should be able to choose where recordings go, how the files are named, and whether Record leaves out the song already playing when they press it. These choices must persist like every other setting. A first run must write their defaults in the settings window's order.

The startup test pins the exact sequence of writes each window makes on first start. Today the sixth opening ends with "write TapeMinutes", which mirrors kSettingsWindowWrites. The test's list leaves out Language and has no write after TapeMinutes. I am adding three stored settings: RecordingFolder and RecordingPattern as strings and RecordingDropFirst as a boolean. They go into kValues and onto the end of kSettingsWindowWrites, right after TapeMinutes, so the settings window writes them in that order on destroy. The expectation therefore needs "write RecordingFolder", "write RecordingPattern" and "write RecordingDropFirst" at its tail, in that order.

I append them at the end rather than grouping them elsewhere. That keeps every existing key's position, so files stay byte-for-byte stable for current users. The model test should show the two strings written as "" on a first run and the flag as dword 0. An empty pattern stands for the default naming, because a string that is not stored reads as "". The test should also cover a round trip with quotes, backslashes and non-ASCII text. The settings-text checks after this list probably need a look, but they cover other keys.